The command-line tool cannot use the config record without side effects. Building one always loads both files from the game folder, and destroying one always rewrites config2.dat. Anything the tool does not explicitly save gets written anyway. The tool should start from a blank record with nothing read from disk. It should write files only when asked. The settings window should still save on exit.

Right now the only constructor of CConfigData calls LoadAll, so every instance reads both files of the current game folder. The destructor calls SaveConfig2 unconditionally, so config2.dat is rewritten whenever an instance goes away, even though the header admits the result is of no use then. For the settings window that exit-time write is expected behaviour. For the command-line import it is wrong twice over. The tool fills the record itself, so loading first is wasted, and a run that never asked to save still rewrites config2.dat.

I'll add an explicit tag-dispatched constructor that leaves every field at its zero default without touching the disk, plus a call that turns off the destructor's save through a private flag that defaults to true. I'd rather not remove the destructor write outright, because the settings window relies on it. A second class would duplicate all the field accessors. The command-line code then needs to use both and save explicitly. A test should check that a record built with the no-load tag and opted out leaves config2.dat untouched, and that the default path still writes on destruction.